The report tool chooses its own reader from the file's last three letters. It calls the GEDCOM and ".at5" readers directly and converts only GEDCOM read errors into a message. The window and trevolan-dump open files through one shared route, and the report tool should use it too. It should accept the same file types as the window. Any reader's failure, including an unreadable ".at5" file, should appear as one clear message instead of some readers' errors being missed.

At present `LoadFamilyTree` in the report tool compares `path.right(3).toUpper()` against "GED" and "AT5" itself. It wraps `Ged_Indi` to turn `EGedcomRead` into a `std::runtime_error`, builds a throwaway `TDataModule3` for `At5_Indi`, and throws "not a file type this command reads" for anything else. That duplicates the dispatch the window does. An ".at5" read failure passes through without the same message conversion. Now that `sources/FamilyTreeFile.h` exposes a shared `LoadFamilyTree(model, path)` that returns false for an unknown type and throws `EFamilyTreeRead` (which `EGedcomRead` derives from), I can drop the local dispatch.

The local function's name collides with the shared one, so I rename it `LoadTreeForReport` and update its single call in `main`. It calls the shared loader and raises the same "not a file type this command reads" text when the loader returns false. It catches `EFamilyTreeRead` rather than `EGedcomRead` and rethrows its `Message()` as `runtime_error`, so `main`'s existing `std::exception` handler prints it unchanged. `PreparePersonsAfterLoad` still runs after a successful load. A test should check that an unknown extension, a missing ".ged" and a missing ".at5" each give exit 1 with a readable message.